Printer info loaded from a label printer's driver library drops most of what the library reports. The copies value (271) is asked for and then thrown away. The two adjustment pairs (274, 275) and the roll repetition count (276) are never read. Whether the printer was requested with its special tape is not tracked either. Callers need all of these to lay out and print labels correctly, so the printer info should keep them and expose them.

Today the capability flags default to 0x100, which the header comment calls "several copies", and LoadFromLibrary discards the return value of the copies query. I want to keep that value in a WORD member that defaults to 1. The roll repetition count also falls back to 1 when the library gives -1. The two adjustment pairs are packed with x in the low word, so I unpack them as signed shorts into a small POINT array and fall back to {0, 0}. The header exposes them through getters. GetAdjustment maps any index other than 0 onto slot 1, which keeps out-of-range reads in bounds.

The default flags become 0x101, meaning orientation and copies. Bit 0 gates the copies query, so with that bit set by default the query is probably now made even when the library doesn't override the flags; that needs a check. Open must reset the new fields so a reused object carries nothing over. The special-tape state comes from either the model code bit or the name suffix. Tests should pin the defaults for -1 answers, negative x/y unpacking, and both ways the special-tape state is set.